Config files such as server.cfg are read whole, whatever their size, so an oversized file can make the updater take in far more than any real config needs. Config reading should obey the same small-file ceiling used elsewhere in the updater. A file at exactly the limit should still be read to its last line. Anything larger should be refused unread, with one debug line saying why.

Today ReadConfigKeys already refuses bad calls: a null query array or a zero count returns -1 and leaves CONFIG_FOUND unset. Nothing, though, limits how large the file it reads may be. Other parts of the updater, such as Patch.ini and the FTP version file, are probably moving onto a shared SMALL_FILE_MAX ceiling, and config reading should follow the same rule. I'd rather check the file's size before reading it than read up to the limit and silently cut it off. Cutting it off would drop keys near the end without any sign. Refusing the whole file with -1 and one debug line makes the failure clear.

The boundary is the part to test. The test builds a file of exactly SMALL_FILE_MAX bytes, padded with '#' and ending in a key on its last line, then one byte larger. At the limit the call returns 0, the key's value "7" comes back, and no debug lines appear. One byte over, the call returns -1, the word stays empty, and exactly one debug line is written. Placing the key at the very end shows the whole file was read, not merely opened. The reader itself needs the size check, the new include, and the debug message.